When the text-fit check reports that a label has grown over a sibling control, the fault message names the sibling by its window text. Controls with no text, such as list boxes, produce a message ending in "covers " with nothing after it. The message should always identify the covered control so the fault can be acted on.

In collectTextFitFaults, when a label's current rectangle overlaps a sibling it did not overlap in its laid-out rectangle, the fault string is built as "label " + name + " covers " + windowText(sibling handle). That works for buttons and other labels. A ListBox has no window text, though, so the report trails off and gives no hint of which control was covered. I want a small describe(HWND) helper that returns the window text when it is non-empty. Otherwise it falls back to the window class name from GetClassNameW, narrowed with toolkit::narrow. The class name is always there and at least tells the reader what kind of control is involved.

I could change windowText itself, but other checks probably depend on it returning the real text, so a separate helper keeps that contract intact. A 64-wide buffer is plenty for standard class names. A test should make a label overflow onto a ListBox and check that the fault names the list's class rather than ending in an empty string. It should also check that a covered sibling with text is still reported by its text.